When a device acknowledges a change such as a new name or IP address, the device list keeps showing the old values until the device's next report. Users can't tell a change was accepted. The list should show acknowledged changes at once, marked as pending until the device reports them.

Right now the engine is a process-wide singleton reached through CDeviceProtocol::GetInstance(), and it is wired only to the store and the system's adapters. Nothing remembers which commands went out with retransmission, what the device answered, or whether its later report holds the change. So the list model can only draw what the store says. I want a command log that records each command sent, its answer, its give-up and the device's later report. The list overlays acknowledged, unreported changes on that. The engine needs a pointer to the log in DeviceProtocolOptions. The engine's own device-info requests stay out of it, so the log only holds user commands.

Threading the log through one global accessor would hide who owns it. Instead I'm dropping GetInstance() and having main construct the engine with options holding the store and the log. Both must outlive the engine, because it probes every device as it stops. The device store header moves under model/ alongside the log. The list test should pin down several things. A change that was sent but not answered does not show. Once acknowledged, it shows as pending with the sent values, and only that row is restyled. A report confirming one field clears only that field, and the pending mark clears once the report holds every change.